When recording from the PC, samples drift away from the real time. The sampling timer fires every 960 ms, and every tick or every n-th tick takes a sample that is stamped exactly one sampling time after the previous one. An hour at 1 s therefore gives 3,600 rows whose stamps claim an hour, but they were taken in about 3,456 s. Stamps and record counts should match the PC clock. Sample k should be taken when the clock reaches the start plus k sampling times, however the timer happens to fire. A changed sampling time should count from the last stamp.

Today samplingTick(s, sinks) runs on a repeating 960 ms timer and counts ticks in SampleTick. On every SamplingTime-th tick with a fresh reading it writes a row and moves RecordTime on by the sampling time. The first tick samples at once. The tick counter, not the clock, decides when a sample is due, so at 1 s the stamps run about 4% faster than real time. Long sampling times carry an extra risk: the old test warns that a 16-bit counter wraps at 32768. A counter-based schedule can't be honest about time whatever the interval. The only fix is to let the clock decide.

So samplingTick gets the current monotonic time. The state keeps RecordClock, the monotonic moment that matches RecordTime. The next sample is due at RecordClock plus the rounded sampling time. A tick before that moment takes nothing. A tick at or after it takes the sample, stamps it with the due time and moves both RecordTime and RecordClock on.

A late tick has two possible outcomes. It could backfill each sample it missed, or it could take only the latest due one. Backfilling would invent readings the meter never gave for those moments. So I take the latest due sample once and leave the earlier stamps out. The record number still goes up by one per row written. A silent meter is handled the same way: any due time passed with no fresh reading is skipped. The next fresh reading is stamped at the latest due time, not at the missed ones.

I'm dropping the fixed-interval repeating timer in favour of a single-shot precise timer re-armed after each tick. A helper gives the delay until the next due time, probably capped at 960 ms so a long interval still ticks regularly. The tests pin 500 ms half a second before a 5 s sample is due and 960 ms at the start.

Starting needs care too. A start helper takes the wall clock and the monotonic time. It sets RecordTime to the wall time truncated to the second and backs RecordClock off by the dropped fraction, so 14:05:09.750 at monotonic 100 gives RecordClock 99.25. It also sets the default sampling time to 2. If the sampling time changes mid-run, the next sample is due one new sampling time after the last stamp. If that moment has already passed, the sample is taken at once, at the latest due step. The window's timer, the console record command and every test helper that calls samplingTick need the new argument. The window tests move to a helper that advances the fake clock to the next due time before ticking, and the PcRecorder tests pass the next due time to samplingTick directly.

The tests should pin down several things. An hour at 1 s must give exactly 3,600 samples, the last stamped 15:05:09 and taken within one tick of start plus 3600. That must hold when the timer is armed for each sample, when every tick is 30 ms late, and when ticks come every 960 ms. Nothing may be taken at 4.999 s of a 5 s interval. Late ticks at 1.4, 1.9, 2.0, 5.5, 5.6 and 6.0 s must give the stamps 10, 11, 14 and 15, with row number 4. A silent stretch must leave out exactly its own samples. Long sampling times must keep their stamps, including 32768 s crossing into the next day. The midnight test now needs only three ticks for three rows, since each tick now takes a sample.